Two statements in this file are not wrapped the way the project's formatter would lay them out. One builds the ffmpeg command string in LongGroupPath and the other is the sws_getContext call in BareFirstPicture. Other files touched in the same round are being reformatted as well. Running the formatter over this file should leave it untouched, so later edits show only real changes and reviews stay free of layout noise. Behaviour must not change.

LongGroupPath builds the ffmpeg command by joining string pieces: the testsrc2 size, the rate, the frame count from kLongGroupFrames, the libx264 options, and the quoted part path. It runs that command and renames the part file into place. BareFirstPicture calls sws_getContext to turn the first shown frame into BGR24 with SWS_BILINEAR. Both are correct. Their hand-wrapped line breaks, though, are not what the formatter produces. It would put the initializer on a new indented line, or break right after the opening parenthesis and start the argument list on the next line, and fill each line to the column limit. So the file is probably reformatted on every formatter run, and the layout noise mixes with real edits.

I am letting the formatter decide the layout instead of rewrapping by hand. That way the result stays stable on the next run. It also matches the other files in this pass, such as the wait call in WaitForFrame and the skip_frame ternary. Nothing about the logic changes. The concatenated pieces keep their order and exact text, including the leading spaces before " -frames:v" and " -c:v", the ":rate=" piece, and the single quotes around part.string(). The sws_getContext arguments keep the same order and values, ending with three nullptrs.

The thing to check is that no space or quote is lost when the string literals move between lines. If one is, the ffmpeg invocation breaks quietly and LongGroupPath returns an empty string. No new test is needed. The existing tests that generate the long group files and read the first picture should pass unchanged, and a formatter check on the file should report nothing.